Centering a group's rows about their means, year by year, still happens one lane at a time in scalar code inside the tile loop, while correlating the group already goes through the kernel picked for the CPU (AVX-512, AVX2 or baseline). Centering should use the same per-CPU kernel. It should produce the same values as now, including zeros for missing values, for lanes past the last row and for years past the last one.

Today the dispatcher holds a single function pointer, picked once by `best_kernel` from the CPU features and cached in a function-local static inside `correlate_group`. `run_tile` centers each lane on its own through a scalar `center` call and then zero-fills what is left: lanes without a row and years after `job.years`. I am adding a lane-wide `center` to the shared kernel body. It loads the means, reads one value per lane for each position, and stores zero where the value equals `kMissing`. Because the body is compiled into the avx512, avx2 and baseline namespaces, the simplest dispatch is to turn `Kernel` into a struct with two entry points, `correlate` and `center`. One cached selection behind `kernel()` then serves both `correlate_group` and the new `center_group`. That keeps a single CPU check and stops the two paths from ever landing on different instruction sets.

Since `center` treats every lane the same, the caller has to give each lane a real row. For lanes past the last row I point at a row of `kMissing` that is `job.years` long, with a mean of 0, so those lanes come out as zeros. Years past `job.years` are still zero-filled after the call, and the call reads only positions from..`stored`. Tests should check that the three builds give identical output, and cover rows holding `kMissing`, a final group that is only partly filled, and ranges that run past the last year.